Display tests quietly skip when no X display can be opened, so a run that should exercise them can pass without testing anything. The tray-menu placement test should treat a missing display like the other display tests do: a skip when no display is expected, and a visible failure when one is required.

Today TheMenuOpensWhereTheTrayAsks opens an X11Windows connection and installs the display test backend. If either step fails, it calls GTEST_SKIP with `why`, which holds a reason only when InstallDisplayTestBackend is the step that fails. A skip counts as green, so a broken or missing display on a machine meant to run these tests goes unnoticed. The GL fallback test and the window-placement tests that need a window manager are moving to a shared macro, QV_DISPLAY_MISSING, from the support header. I want this file to use the same macro so all display tests decide in one place whether a missing display is a skip or a failure. Writing a separate check here is the other way, but it would drift from the rest.

I keep the bus assertion and the `why` text as they are, so the message still says what went wrong when the backend cannot be installed. It needs a look whether the macro returns from the test the way GTEST_SKIP does, because the test body goes on to build windows on the assumption that a display exists. A check should show that, when a display is required and none exists, this test reports a failure and not a skip.